Exceptions from the 3D PCA class's eigenvalue and eigenvector accessors report their source file through a hand-typed path string. That string can drift from the file's real location when files move or get renamed, and every source file repeats the same pattern. The reported location should come from the build itself, with the message and function name unchanged.

Today `GetEigenValue` and `GetEigenVector` throw when `i > 2`. Each passes `c_SourceFile` (a literal path kept in the anonymous namespace) plus `__LINE__` to `ThrowFormattedException`. That literal is maintained by hand and is correct only by discipline. Other files in the math and registration code do the same thing with `c_File` or `kSourceFile`. I want one location macro, `VELM_HERE`, that expands to the file and line. Then the constant goes away, and these call sites, along with the others in related files, stop passing the pair by hand.

I'll probably build it on `VelmSourceFile(__FILE__)`. That depends on the helper turning the compiler's path into the same relative form the old strings used, which still needs a look. A fixed-line case like the sparse solver's `kIndexCheckLine` needs the helper with an explicit line instead of the macro, but nothing here does that.

Dropping the constant shifts the later lines up by one, so the `__LINE__` values reported from this file change. A test should call both accessors with index 3 and check the reported path, function name and message. It should also confirm that index 2 still returns without throwing.